Spawning particles is slower than it should be. Every spawn looks up the same element keywords by name over and over: life, box bounds, gravity, shaders, sequence settings, every scale curve and the velocity curves. Each number lookup also copies its values. Busy effects spawn many particles per frame, so this repeated work adds up. Per-element values should be looked up once and reused on later plays. Particles must come out exactly as they do now, including the order of random draws. A replayed effect, and a copy of an effect played after its source is freed, must give the same particles as a freshly parsed one.

Today `spawnParticle` queries the element by string key throughout. `fxNumbers(element, "life")`, `"min"`, `"max"`, `"gravity"`, `"bounce"`, `"rotation"` (read twice for clouds), `"density"` and `"variance"` each return a fresh `std::vector<float>`. The helper `particleFirstNumber` calls `fxNumbers` for six separate sequence keywords. `pick(element, "deathfx")` and similar calls do word lookups. `scaleDraw(element, key)` calls `particleGraphOf` for about twenty curve names, and `particleVelocityCurves(element)` rebuilds its twelve-entry array on every spawn. The delay, range and spawn-point code in the sibling file does the same with `"delay"`, `"spawnrange"`, `"cullrange"`, `"org"`, `"radius"` and `"height"`. None of this depends on the particle, only on the element, so it is the same work repeated per particle.

I'll give each element a record, built on first use and stored in a cache slot on the element itself. It holds the keyword numbers by value, pointers to the word lists, the curve pointers and the velocity curve array. A fixed enum per kind indexes the record, so call sites write `values.of(FxNumberKey::life)`, not a string. The name tables in this file must line up with those enums. Static asserts on the table sizes catch an entry added to one but not the other, though not a reordering. Keeping the cache on the element, rather than in a map inside `FxSystem` keyed by element address, means the record is freed with its effect. A freed and reused address can then never serve stale data.

The tricky case is copying. The word and curve pointers point into the element they were built from. Copying an `EfxElement` (for example `make_shared<const EfxEffect>(*source)`) probably copies the cache handle too, and the copy would then read through pointers into the source, which may already be gone. So the record stores an `owner` pointer. `fxValuesOf` reuses the cached record only when `owner == &element` and otherwise builds a new one and replaces the handle. The element is passed as const, so the cache slot has to be writable through a const reference. The header, the other file and the element type need looking at to confirm this.

Random draws have to stay in the same order and count, or the same seed would give different particles. `scaleDraw` will take the curve pointer and draw inline: with both scales equal it returns the first with no `frand()` call, otherwise `first + (second - first) * frand()`. The angle draw in the emitter/tail branch gets the same inline form. This must match what `range` does with two values, including when it skips the random call; I need to check `range` before relying on it. The unused "rand" curves still get drawn so the sequence keeps its shape. The velocity loops now index slots 3–5 and 9–11 of the cached array, which must map to the same curves as the old `particleVelocityRandKeys` and `particleVelocity2RandKeys` lists. `pick` needs an overload that takes a word list.

The enums also list keywords this file doesn't read, such as `count`, `playfx` and `spawnfrustumcullradius`. They are probably meant for other callers that should move over too. The sibling file's `fxFirstNumber` becomes a plain `fxFirst` on a vector, and its delay, in-range and spawn-point paths switch to the cached record.

The test should play one mixed effect three ways. The first parses a fresh effect for each play. The second replays the same effect pointer, which hits the cache. The third plays a copy after clearing `playedEffects` and resetting the source, which forces a rebuild against the copy. The test then compares seed, origin, death time, random size, velocity scale, shader index, emit name and distance, gravity, rotation and death fx name for every particle. It should also check that the copy's emitter points at the copy's own element and at the copy's own non-null `velocityx` curve.